The backend can ask the client to enter a room through an "enter-room" event, and today that event is ignored. Also, when joining a room fails for a reason a password cannot fix, the room's chat session is left hanging. Both should be handled so room sessions behave sensibly.

In handleEvent, XmppChatController dispatches on event.kind: room messages, room-destroyed and room-typing. Nothing handles "enter-room", so a backend request to enter a room goes nowhere. The simplest fix is to route that event to the existing joinRoom, passing event.objectId and any "password" field from event.data. That reuses the join path rather than building a second one. In joinRoom's failure branch, the chat is set back to Idle and authorizationFailed is emitted, but the chat itself stays open even when no retry is possible.

After the failure, I close the chat unless the error is PasswordRequired or WrongPassword. Those two keep the chat open so the UI can ask for a password. I check guarded again before closing because a handler connected to authorizationFailed might tear it down. Separately, room sessions with a "local-room:" id must not be looked up as contacts, so their names stay as the room address. Tests should check that "enter-room" triggers a join with the password, that other errors close the chat, and that password errors don't.